The raw data file code and the tests around it only build on POSIX systems. They lean on flock, sys/stat.h, sys/file.h, QFile::encodeName, O_ACCMODE and the fcntl flag calls. The program should also build and run on Windows, where an open data file is still held exclusively so that another program is refused as a sharing violation.

Today the header for the raw file includes sys/stat.h, and its comment describes the exclusive hold purely as flock. The implementation opens with ::open and O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It clears O_NONBLOCK with fcntl, takes flock(LOCK_EX | LOCK_NB) in an EINTR loop, and writes with pwrite. None of that compiles on Windows. Names also pass through QFile::encodeName, which depends on the locale. I want this code to go through a small platform layer that offers opening, making a descriptor blocking, and trying an exclusive lock. The Windows side of that layer would use LockFileEx. Names should be passed as UTF-8.

The header no longer needs sys/stat.h, and its comment should mention LockFileEx. A lock held by another program has to keep mapping to EWOULDBLOCK, so it is still reported as a sharing violation. Other places need the same care: EDQUOT has to be guarded because Windows lacks it, and the test's ForeignHolder should take its lock through the same layer. Tests should pin down that a file locked elsewhere still cannot be opened.